The player's single-instance check is fooled by whatever a previous player leaves at its lock file in the config folder. After a power cut the lock file can be empty, and then every later start is refused with "Velmora 2004 is already running!" until someone deletes the file by hand. Other leftovers there do the same, and a FIFO at that path stalls the start before any window appears. Only a player that is actually running should refuse a start. A lock that cannot be created at all should be reported as an ordinary error, and Ignore should let the player start anyway.

Today `frmStartup::CheckForAnotherInstance` makes a `QLockFile` in the config folder, sets its stale time to zero and calls `tryLock(0)`. On failure it shows "already running" and ends with exit code 1. That approach judges a leftover file by what the file contains. An empty or cut file, or some other file at that path, probably gives it nothing it can call stale, so it refuses every start. Opening a FIFO at that path blocks until a writer appears, which holds the start before the loading window. The cause is that the lock lives in the file's contents rather than with a live process.

I want the lock to be the kernel's, held on an open descriptor, so it ends when its holder ends, however that holder died. `instanceLock_` becomes an object whose `Take(lockFile)` opens and locks the file without waiting. If it succeeds, the start goes on. If it fails with `EWOULDBLOCK`, someone really holds the lock, so I keep the existing message box and `EndProgram(1)`. Any other errno tells nothing about a running player. I throw it as a `VbError(vbErrPathFileAccess, …)` with `strerror` and the path, so the usual error trap reports it and Ignore carries on without the lock. I prefer this to patching stale detection, for example by treating empty files as stale. Content checks can never tell a dead holder from a live one in every case, and they still have to open the file. The open itself must not wait on a FIFO.

Edge cases I need to cover: the empty file, other leftover contents, and a FIFO. The FIFO open must not block, and taking the lock on it must still work or fail cleanly. A holder killed outright, with no chance to clean up, is another case. So is a dangling symlink at the lock path pointing into a folder that does not exist; opening it with create fails with `ENOENT`, which is neither "already running" nor something to hang on.

The tests pin these down in the startup test file. The first test loops over a shared set of leftovers, each described by `what` for a trace. For each one it puts the leftover at the lock path, checks that the first start is not refused, and checks that a second start in the same process is refused with the message. That proves the lock is really held. When the leftover is a FIFO, a watch reports whether any open waited on it. I ask it last, because the watch only frees a waiting open up to that point. The box count must equal the number of leftovers. The second test has a separate process hold the lock. The start must be refused with exit code 1, and after that holder is killed the start must go on, with exactly one box shown. The third test links the lock path into a missing folder, sets `bErrorTrapping` and the `LOGANDNOTIFY` profile as the startup sequence has them, and expects the box "caused error 'No such file or directory: <lock>'". Answering it with Ignore must not throw.

The same concern appears elsewhere and goes with this work. A FIFO in the media paths list's place must fail the scan with "Not a regular file" rather than hold it. Temporary save copies left by a killed backup or a killed conversion should be swept, but only older ones that carry the save-copy name.